Batch export runs several workers at once, and each one decodes a whole picture into memory. The only guard today is the per-picture memory limit, so several large pictures decoded together can add up to far more memory than the machine can spare. The workers should share a single memory budget. They should wait for one another when the next picture does not fit, and the written files should be exactly what one thread writes. A picture bigger than the whole budget should be refused, with a message that names the budget rather than the larger per-picture limit, and the other pictures should still be exported.

Right now CxImage::CheckDimensions compares a picture's pixel bytes against g_maxBytes, and MemoryLimitError quotes that same number. Nothing tracks what the batch workers hold together, so SetWorkerCount(4) on big pictures can reach four times the per-picture limit. I am adding a shared budget that every pool charges before a decode. The decode check then uses the smaller of g_maxBytes and the budget's limit, so the refusal and its text follow whichever limit is tighter. A limit of zero should mean the budget is off, which is what tests set it back to.

I want one process-wide budget rather than a per-exporter cap. Other pools decode pictures too, and only a shared sum protects memory when all of them run at the same time. Waiters are served in arrival order. That way a large picture is not starved by smaller ones that would fit around it. A thread that already holds a reservation must not wait for more, because what it would be waiting for may be its own memory. A request larger than the whole budget is charged the whole budget and runs alone. The decoder check is what actually refuses such a picture, so the user gets a plain reason instead of a hang.

In this batch test file I need two things. The first extends WorkersWriteTheSameBytesAsOneThread: with the limit at 300u << 10 and four workers, the run must still write all 16 pictures, byte-identical to the single-thread output. That shows that waiting changes the order of work but not the results. The second is a new test with three workers and a 1 MB budget. An 800×600 picture among two small ones must fail with the TooLarge wording built from MemoryLimitError, the text must mention " 1 MB", and the other two must be written.

The budget is a process-wide singleton, so a test that sets it and then fails an assertion would leak the limit into later tests. I am adding a small non-copyable RestoreBudget guard whose destructor sets the limit back to 0, and I create it before changing the limit. In the first test the guard comes after the unbudgeted rounds, so those rounds run without a limit.